The template listing and the plugin cache print debug lines on standard error on every run. Scripts that treat any text on stderr as a problem then fail. These lines should stay quiet by default. They should show only under -v or --paths, or when QT_LOGGING_RULES asks for them, and they should read as they do today.

Today pluginCache writes plain qDebug lines in two places: in its constructor, when the remembered folder cannot be opened, and in save(), when the list cannot be remembered there. The catalog code does the same for folder plans, library records and shadowed templates. Plain qDebug cannot be filtered apart from the rest of Qt's output, so a script sees this noise even when nothing went wrong. The catalog now declares the wizListing category in its header, with debug off by default, and main turns it on for verbose or --paths runs. I only need to include plugincatalog.h here and switch both messages to qCDebug(wizListing), keeping the same text.

I am not adding a category of the cache's own. These lines are part of the same listing story, and a single "wiz.listing.debug" rule should cover them all. Main's handler prints that category without a prefix, so the output looks unchanged. A test should check that a run with no flags leaves stderr empty when the cache folder is refused, and that -v brings the line back.